The frame presenter repaints every tile a sprite touches, even when that sprite has not moved or its pixels came out exactly as before. Glides and static sprites therefore trigger needless window repaints. Only tiles whose on-screen pixels actually changed, including sprites that merely swap stacking, should be repainted.

Right now the tile grid only offers marking, and the presenter marks every drawn sprite's rect in Drawn, plus the previous frame's rects in BeginFrame. That means a sprite sitting still is repainted every frame. I want the presenter to match sprites against the last frame in drawing order and mark only the unmatched ones. Then, given the finished frame, it should compare each marked tile's pixels with a kept copy and unmark tiles that are identical. For that the grid needs a way to walk its marked tiles and clear some of them. So I am adding a Keep method that hands each marked tile to a callback as a rect in field pixels. Edge tiles are clipped to the field size, so the callback never reads past the image. Any tile the callback returns false for is cleared.

I am using a callback rather than exposing the mark array, because the grid keeps its layout private. The pixel comparing stays in the presenter, which owns the kept image. Tests should check three things. A sprite that stays put is not repainted. Two overlapping sprites that keep their places but swap stacking still count as changed. Repainting only the changed region still matches a whole present.